The binary-context code in the model carries two ways of talking about the same thing. The estimate table already stores each cell's 15-bit probability and its seen-count side by side in one struct, but bin_Prob hands out a separate pair of raw pointers to those two fields. bin_Update, enc_Binary and dec_Binary then work through that pair. This is redundant and easy to misuse, since nothing ties the two pointers to the same cell. I want bin_Prob to give back a single handle to one cell instead. The coding results must stay exactly the same.

Right now bin_Prob picks a cell out of binStat_ with two indices. The first is f, the clamped frequency of the single symbol in the one-symbol context. The second is k, a mix of prevSuccess_, the suffix's numStats index, the high-bit flags, the run-length bit and whether the successor is at or past unitsStart. It then builds a cBinCell that holds a uint16_t pointer to that element's summ and a uint8_t pointer to its seen. Every user reads through those pointers. enc_Binary and dec_Binary pass *bs.summ to the range coder and index kExpEscape with *bs.summ >> 11. bin_Update reads and writes both fields through them.

cBinStat already exists, with summ and seen next to each other. Its comment says this is so a look-up touches one cache line. cBinCell is just a leftover of two pointers into one cBinStat. Two pointers can't express that they belong together. The struct is also wider than one pointer, and the indirection hides the real layout. The fix is to have bin_Prob return a cBinStat* to &binStat_[f][k] and delete cBinCell. I'll fold the shared part of its comment ("estimate and number of occasions seen") into cBinStat's comment.

I could return a reference instead. A pointer, though, fits how the callers already hold the handle in a local and pass it along. It's also a small step from the pointer-based code we have. Keeping cBinCell and filling it from the struct would leave the redundancy in place, so I'm not doing that. Returning the cBinStat by value won't work, because bin_Update has to write back into the table.

The arithmetic in bin_Update doesn't change. v is read from c->summ and r is kBinRate[c->seen]. On bit 1, summ drops by (v*r + 32768) >> 16. On bit 0, it rises by ((kBinScale15 - v)*r + 32768) >> 16. seen goes up while it is below kBinSeenMax. The existing comment bounds each step so the estimate stays within 1..kBinScale15 - 1, and that still holds because only the access path moves. There is one ordering detail. In both coders, initEsc_ reads summ after bin_Update(bs, 1), so it sees the updated value. With a pointer into the same cell that is still the case, and I'll keep that order. The clamp on f in bin_Prob and the computation of k stay as they are.

Other things have to change with it. The declarations of bin_Prob and bin_Update in the class move to cBinStat*, and cBinCell is removed from the header. In the source, the locals in enc_Binary and dec_Binary become cBinStat* const. Every *bs.summ becomes bs->summ. I should grep for any other use of cBinCell so nothing still refers to the removed type. binStat_ is probably already declared as a 2-D array of cBinStat, because &binStat_[f][k].summ only compiles that way. If so, &binStat_[f][k] already has the right type.

For testing, I want a round trip that puts the binary path through a lot of work. Repetitive input with long runs of one-symbol contexts pushes seen up to kBinSeenMax and drives summ toward both ends of its range. Encoding followed by decoding must give back the input. The compressed output must also match the bytes from before this change, byte for byte, since the model's behaviour must not move at all. A mismatch there would point to an update going to the wrong cell, or to initEsc_ reading summ at a different point.